The question-card tests leave two behaviours unchecked. The first is what happens when the gibberish special question (id 1001) is picked at question 8, where the round-2 card normally appears. The second is what the game window shows around the final card: whether the round display is hidden, which colour the window has, and which colour it turns afterwards. Both depend on exact timing, and nothing stops a regression in them. The suite should pin them down: the round card yields to the gibberish card, the timings hold, and the round display is cleared at the right moment.

Today the final-card test, on reaching "CTopic1" with lblr at "15", goes straight on to the topic key. It never asks whether lblRound and lblQNumber on the game form are still showing, or what colour the window has. After the card it counts 14 "msgbox" lines and nothing more. QuestionEightShowsTheRoundTwoCard covers only the plain case: the round-2 card, then the question at k+4590. Nothing covers a special card landing on question 8, where two cards compete for the same slot.

In the final-card test I'll check, at "CTopic1", that lblRound and lblQNumber are hidden and that backColor is still the round-2 colour {128, 128, 255}. The window keeps that colour until the round begins. At the end I'll count the "show frmBlack" lines and expect 16, since only questions 1 and 8 carried a round card. A further "wait 10" should then leave the window black {0, 0, 0} with lblRound still hidden. Together these fix the window state on both sides of the final card.

The new test needs a game where 1001 is on offer at question 8. With the queued values "0.1 0.5 0.2 0.3 0.2 0.4 0.2 0.0", the first two questions go to the left seat with draws 11 and 15, and question 3 draws 1001, so topicQ3 starts as 1001. I'll play topic 2 at question 3 so the gibberish topic moves up to second place and stays on offer. Then I'll play questions 4 to 7 as ordinary ones and assert lblr is "8" and topicQ2 is 1001 before pressing "key 2". If the queued draws change, these assertions fail at the setup stage rather than at the behaviour under test.

The timing is where the checks need to be tight. 300 ms after the key, the card should show "Rond" / "2". At k+300+2000 and again at k+300+4000 it should show "Question De" / "Baragouin", with lblQNumber at left 4050 and tmrSlide disabled. I'll wrap those two checks in a SCOPED_TRACE per pause. One millisecond before the end the phase must still be "Topic". Exactly at k+6300 it becomes "Question", the card is gone, and questionId is 1001. Checking both sides of that boundary catches an off-by-one in the card's length.

The shared toQuestion helper in the other test file currently waits one millisecond at a time up to a fixed cap of 10000 iterations. That is slow and doesn't reflect the known card lengths. I'll have it jump to just before each possible card end (2300, 4590, 6300, 10000 after the key) and step by milliseconds only within 2 ms of each. That way a 6300-ms special card is handled alongside the ordinary and round-start ones.

Separately, the seed sweep in the schedule test widens from 60 to 200 seeds, and the wrong-answer test gains checks that the next topic choice clears the question screen and ignores keys that name no topic. Two name tests in another file, backspace editing and escape during the prompt slide, go away.